When the app runs off-screen (any SDL video driver other than x11 or wayland), the idle run loop uses CPU heavily. It should be waiting quietly between refreshes. SDL cannot block on those drivers, so during a timed wait it polls them about every millisecond, and an idle headless instance keeps a core busy. Off-screen runs should sleep through the wait instead. An event that arrives during the sleep may be handled when the sleep ends.

Today processEvents calls SDL_WaitEventTimeout whenever waitMs is positive and SDL_PollEvent otherwise. On x11 and wayland the wait blocks on the window system's connection. On the other drivers, the off-screen ones, SDL polls the driver in a loop about every millisecond until the timeout, so the wait is not idle. My plan is to keep SDL_WaitEventTimeout for x11 and wayland. For any other driver I poll once, and if nothing is pending I SDL_Delay for the full waitMs and then poll once more. Whatever that finds is drained with the existing SDL_PollEvent loop as before. The cost is latency: an event arriving mid-sleep waits until the sleep ends. That is acceptable off-screen, and I will say so in the header comment on processEvents. Asking SDL for hint-based or shorter waits would still spin, so a single sleep is the plainer fix.

I look up the driver name once with SDL_GetCurrentVideoDriver, treat a null result as a polling driver, and cache the answer in two members, because it cannot change after video has started. The run loop also needs attention. It truncates the wait to whole milliseconds, so a wait that falls just short comes back early and polls again and again until the refresh is due. Rounding up with std::ceil fixes that. A test should check that a wait of zero still only polls, that x11 and wayland still block in SDL, and that an event queued before the call is returned without any sleep.